The readings log benchmark that times what logging adds to a Calculate still drives the dew point screen. It registers the program's screens, types values into that screen's text boxes and times logging read back from those boxes. Field calculators no longer log by reading their boxes. They log their assessment of the calculation. So this benchmark no longer measures the path a real Calculate takes. It should time one committed insert for an Airport Data calculation's assessment, so the figure reflects what users actually pay per Calculate.

Today LogPerCalculate builds a ScreenRegistry, calls RegisterProgramScreens, loads form::kDPtoWBGT and fills six QLineEdits: dry bulb, dew point, time, sky, wet bulb and WBGT. It then times LogCalculation(*screen). In the related code, the field calculator screen's WriteResults now builds an Assessment with AssessField and calls LogAssessment on it. The calculation log also appears to have dropped its per-calculator box tables. The tests now check box-reading only for event safety. So the benchmark times a path that field calculators probably no longer use.

I'll drop the registry and screen entirely. Instead I'll build a FieldReading in code: dry bulb 31.4, relative humidity 60, ThreePm, Cloudy, Soccer. I'll run CalculateField with WeatherSource::AirportData and turn the result into an Assessment with AssessField, passing the same reading. The timed lambda then calls only LogAssessment(assessment). I could have kept a screen and pressed Calculate, but that would also time the calculation and painting, and not just the insert. Building the assessment outside the loop keeps the figure to what logging adds. Dereferencing CalculateField's result assumes these inputs are accepted. Realistic values should be, but I need to keep them within whatever the airport model checks.

The header comment must now describe LogAssessment of an Airport Data calculation, and I need to include models/assessment.h. The includes for the screen registry may become unused, but other benchmarks in the file may still need them, so I'll check before removing anything. There's nothing new to test. The benchmark only needs to run and report its median.